Every source item currently carries a full move/copy request record inline (two strings plus a flag), even though very few items ever get one. With large trees this wastes memory per node. Items without a move request should not pay for one, while move/copy behaviour, history restore, preview results and path computation stay exactly as they are today.

Right now each TSourceInfo embeds a TMoveCopyInfo by value: FNewPath, FNewSubFolder and FProceed. The record is read often, in NewPath, NewDisplayPath, NewPathInShortFormat, IsOperationRequested and Assign, but it is written for only a few items. I want to hold it through a std::unique_ptr that starts out null. The const MoveInfo() then returns a shared static empty NoMoveInfo when the pointer is null. The non-const MoveInfo() creates the record on first use. SetMoveInfo copies a request in but frees the record if the request is empty, and ResetMoveInfo drops it. An IsEmpty check on TMoveCopyInfo defines what "empty" means: not proceeding, with both strings empty. Only that case may be freed, so a request with a path but FProceed false is still kept.

The trap is that a non-const caller reading MoveInfo() would create a record by accident. So the internal reads in the const methods already go through the const overload. The renamer, which works on a non-const item, needs std::as_const. The assignments in the history catalog, the preview apply step, MoveFile and the mover should switch to SetMoveInfo or ResetMoveInfo rather than assign through the reference. Assign also copies through SetMoveInfo, so copying an empty source leaves no record. Tests should pin down these points: a fresh item reports FProceed false and empty paths, setting an empty info frees the record, and copy, history round-trip and reset keep the same NewPath results as before.